The player has no keyboard control for volume or mute. Alt+Up should make it louder, Alt+Down softer, and Alt+F11 should turn the sound off and on again. The two volume keys should repeat while held. Right now the key table cannot even name Up or Down, so these bindings cannot be written.

The key-name table, NAMED_KEYS, maps names like "Left", "Right", "Home" and "PageUp" to PcKey values. Function keys "F1" to "F12" are named separately, so "F11" already resolves. There is no entry for the up or down arrow, so a hotkey spelled "Alt+Up" or "Alt+Down" probably fails to look up, even though PcKey::up and PcKey::down exist. The plan is to add "Up" and "Down" next to "Left" and "Right" and grow the array size from 8 to 10. Spelling out a new key name is better than treating arrows as a special case, because every other non-character key already goes through this table.

In the hotkey list, I'm adding rows for volume_up, volume_down and mute. The second column of each new row is empty, and I still need to check what that column means. In hotkey_repeats, volume_up and volume_down join the seek and step actions that repeat. Mute stays out, so holding it down doesn't keep toggling the sound. A test should check that "Up" and "Down" resolve to the right PcKey values, that "Alt+Up" parses, and that the repeat flags are right for all three actions.